The INI document code and the .reg document code each carry their own private copy of the same ASCII case-insensitive comparison, which they use to match sections, keys, key paths and value names. The two copies can drift apart. There should be one shared comparison so that both formats match names by exactly the same rule. Behaviour must stay the same.

In this file an anonymous-namespace `lowerAscii` folds only 'A' through 'Z', and `equalNoCase` compares lengths and then the folded bytes. `findSection` and `findEntry` use it. The .reg document file holds the identical pair and uses it in `deletionCovers`, in the version-line check, and in the section and value lookups. I want one definition. The text-encoding module is the natural home. The header `settings/TextEncoding.h` is already the shared place for byte-level text helpers such as `isValidUtf8`. It carries no INI or registry specifics, so both documents can include it without depending on each other. I'm naming it `equalNoCaseAscii` so the ASCII-only scope is clear at every call site, and I'll document that other bytes must match exactly.

The semantics have to stay the same. That means the length check comes first. Only ASCII uppercase letters fold, so UTF-8 multibyte bytes and characters such as 'Ä' compare byte for byte. There is no locale dependence, since I'm avoiding `std::tolower`. Empty strings compare equal. Both local copies go, and every call is renamed. The `<algorithm>` include here is probably no longer needed, and I should check that. A unit test for the shared function should cover mixed-case ASCII, different lengths, empty input, and non-ASCII bytes that differ only in case outside ASCII. The existing INI and .reg lookup tests should pass unchanged.